Starting the program is slower than it should be, and the tray icon shows up only at the end. At start-up it builds the collection viewer and the setup dialog even though a start shows neither. It also sets the program's icon on every window before anything is on screen, although that icon is costly under X11. The tray icon should appear as early as possible, and the start should do only the work it needs. Separately, when Traditional Chinese is chosen but its converter cannot be used, the user gets Simplified texts with no explanation. They should be told why.

Today main sets the application window icon right after naming the application, before any window exists. The floating window creates its tray icon only inside FormCreate, which runs after the context, the browser hooks, the settings and any warning. After that, main builds a CollectionViewer and a SetupDialog on the stack, so every start pays for both. The only notice shown at start is the collection notice, so a failed Traditional Chinese conversion stays silent even though the language catalogue can now report it through conversionNotice.

The tray icon is the first thing a user looks for, so I want it created and shown before the heavy construction. Showing it is not enough on its own, because docking happens through the window system's request. I run one processEvents pass with ExcludeUserInputEvents right after showing it, so that request is handled while nothing is connected to the icon yet and no click can arrive before the loop runs. To make that possible, FloatingWindow needs a static factory that builds the icon with its image and tooltip. FormCreate and AddTrayIcon then take an already-shown icon and reparent it to the window. Letting main keep ownership would be awkward, since the window's destructor already hides trayIcon, so handing the icon over keeps one owner.

Under X11 the window icon is expensive. As the comment I plan to write says, it is rendered in four sizes (87 KB) for every window, twice as a window is made. Deferring it is the right move, but windows created before the loop would then have no icon. So I wrap the setting in a small lambda that only acts while QApplication::windowIcon() is still null. I call it just before the settings-error dialog and before each start-up warning, and once more through a zero-delay QTimer::singleShot after form.show(), so it runs once the loop starts. The null check makes the repeated calls harmless.

I could build the viewer and the setup dialog early in the background, but nothing here supports that. Building them on first request is simpler. I hold each one in a std::unique_ptr and construct it inside showViewer and showSetup. The openPalette hook moves into the viewer's construction so it is attached exactly once. restoreViewer needs a guard, because a viewer that was never opened has nothing to restore, and before this it always existed. The unique_ptrs are declared after form, so they are destroyed before it. Each viewer is a child of the form, and Qt detaches it on deletion, so destruction order stays as sound as it is with the stack objects.

For the notices, I loop over the collection notice and the language's conversion notice, skip any that are empty, and show each remaining one as a warning. This probably relies on context.language() being the catalogue whose conversionNotice the language tests exercise. It is worth checking that it is filled in by the time LoadSettings returns.

While I'm in the floating window, menu items reload the same image for every item. I add a small per-index cache so each image is read once. A test should pin down the tray hand-over. An icon made by the factory and shown before FormCreate must become form->trayIcon and carry pm_Text as its context menu and "Nimbril" as its tooltip. Emitting activated with Trigger while the window is hidden must bring it back and call restoreViewer once. Destroying the form must delete the icon, which a QPointer can observe.